Every source and test currently includes headers by bare filename, so the flat layout depends on include paths that make all headers visible everywhere. The headers are being sorted into subsystem folders (core, practice, widgets, reports, and others), and includes should name them by folder so the project builds and ownership is clear.

QuickBackQuestions.cpp pulls in its own header and nine project headers by bare name: ButtonCellDelegate, NavDelegate, NavModel, NavView, PracticeColors, PublicData, Records, SqliteClass and ViewReport. Once the headers live in subsystem directories, those bare names only resolve if every folder is added as an include path, which hides the module structure and risks name collisions. I prefer prefixing each include with its folder, relative to a single source root, over adding more include directories. So QuickBackQuestions and the navigation and delegate pieces go under practice/, PracticeColors under widgets/, PublicData, Records and SqliteClass under core/, and ViewReport under reports/. The generated ui_QuickBackQuestions.h and the Qt headers stay as they are.

The same prefixing has to happen in every file that includes these headers, including tests and the QuestionsMainUI that includes QuickBackQuestions. The test-local fixtures such as DataFixture and ShellFixtures probably stay unprefixed. The build's include directories also still need a look. There is no behaviour to test, so a clean build of the app and all test targets is the check.